Several GDI test files each define their own copy of the same helper: a memory DC over a 32-bit top-down DIB section whose pixels the tests read directly. The copies have drifted. Some have pixel counting, some compare two canvases, one draws an ASCII picture, one takes a fill colour, and the failure messages differ. Any fix or new helper has to be repeated by hand in each file. I want one canvas helper that every GDI test shares, offering the union of what the tests use today, so that all existing tests behave as before.

Today this file, like at least three other GDI test files, declares a `Canvas` class in its anonymous namespace. The constructor makes a compatible DC, creates a 32-bit DIB section with negative height so it is top-down, selects it, and whitens it with `PatBlt(WHITENESS)`. The destructor restores the old object and frees the bitmap and DC. This file's copy also has `At`, `Differences` (the first mismatch is formatted with `snprintf`, showing both colours), `Ink` (the bounding box of non-white pixels) and `Count`. The copies elsewhere differ. One adds `bits()`, `Picture()` and `Bytes()`. One has `Differences` that reports only coordinates. One takes a `fill` colour defaulting to 0xFFFFFF, writes it straight into the bits, and exposes a mutable `Px`. That last one stores no height at all.

I could pick one file's version and have the others include it, but none of them is a superset. So I am moving to a single shared header under the platform tests directory that all four files include. Its `Canvas` has to cover every member any caller uses: the optional fill, `Px`, `bits()`, `Picture()`, `Bytes()`, `Count`, `Ink` and `Differences`. It must keep the name `Canvas` and the same constructor signature so the call sites compile untouched. `Differences` should keep the richer message with both colours. That changes what the WMF-side tests print on failure but not whether they pass.

The fill path needs care. The variant that writes `fill` directly leaves the top byte as whatever the caller passed, while `PatBlt` sets it through GDI. `At` masks to 0xFFFFFF, so it doesn't matter there, but `Px` returns the raw word. The tests that use `Px` probably rely on the direct-write behaviour when a fill is given, so the shared constructor should keep that path rather than always calling `PatBlt`. Because its members are defined inside the class body, they are implicitly inline, so including it from several translation units is fine.

After moving it, I still need to check each file's own includes. This one used `std::min`, `std::max` and `snprintf` inside the class, so the header must bring in what it needs, and the tests should not depend on it transitively for anything else. The check that matters is that every existing test in the four files builds and passes unchanged against the shared class.